The sketch type for plain segments, SketchLine, is named "line", but the word "line" is also used loosely for the sketch's double-precision lines with arrows, circles and texts. That makes it unclear what the type stands for. It should be renamed to say plainly that it is a stroke with a width, so readers can tell it apart from the other kinds of marks in a system sketch.

Right now SketchLine holds two SketchPoints, from and to, plus a width that defaults to 1 (members 2, the rest 1). SystemSketch keeps these in a vector called lines, next to arrows, circles and texts. The comment on SystemSketch uses "lines" for the whole sketch list, which also covers arrows, so a type named SketchLine reads as broader than it is. Renaming it SketchStroke puts the width in the name: it is a drawn stroke, not just geometry.

I'm renaming only the type and leaving the member name lines and its fields untouched. That keeps the change small, and code that reaches in through sketch.lines, line.from or line.to goes on compiling. Every mention of the old type name has to change, for example the loop in Extent that walks sketch.lines. I'll search the project for any other users of SketchLine. Behaviour doesn't change, so what proves the rename is a clean build. Existing extent or rendering tests should still pass as they are.